Several of our geometry test files each declare their own private pi constant in an anonymous namespace, all set to std::numbers::pi, and at least one test file uses a kPi it never declares, so it depends on some other header providing it. The result is duplicated boilerplate and a name whose origin depends on which file you are in; with `using namespace` in play, a local copy can also clash with one brought in from elsewhere. I want every test to spell pi the same, obvious, standard way, with no per-file copies. Test values and tolerances must stay exactly as they are.

In this biarc-fitting test file, the anonymous namespace opens with `constexpr double kPi = std::numbers::pi;`, and that name feeds the circle cases in `kCircles`, the spiral in the free-curve test, the half-circle input in the degenerate-input test, and the sweep checks in the S-of-two-half-circles test. The same one-line declaration sits at the top of the 3D interpolation, Bezier-to-arc, 3D arc and circle test files. The loop-list conversion test uses kPi without declaring it at all, so it gets the name from whatever it includes.

The constant adds nothing. It is only an alias for the standard value, and every file that declares it already has `std::numbers` in scope to do so. Having a private copy in some files and a borrowed one in another is the real cost. The file here also has `using namespace fittest;` just above its anonymous namespace. If the shared test support ever exposes a kPi, probably through that namespace or a sibling one like `shapes3d_test`, an unqualified kPi becomes ambiguous or silently depends on lookup order. I would rather not have to reason about that in test code.

One option is to centralise a single kPi in a shared test support header and drop the local copies. That keeps the short spelling, but it makes every test depend on the helper for a value the standard library already provides, and the loop-list file shows this reliance is easy to miss. Writing `std::numbers::pi` directly at each use is longer, but it is unambiguous, needs no helper, and tells a reader exactly what value is meant. So I am dropping the local declaration and qualifying each use in place: in `kCircles`, `1.5 * kPi` becomes `1.5 * std::numbers::pi`, `-kPi` becomes `-std::numbers::pi`, and so on, with the other test files following the same pattern.

Edge cases are about exactness rather than behaviour. The value is bit-for-bit the same, so comparisons keep their meaning. That includes the exact `EXPECT_EQ` on a full-turn sweep in the 3D arc test and the 1e-9 `EXPECT_NEAR` checks on `m_dSweep` here. Expressions such as `std::numbers::pi - std::numbers::pi * i / 20` keep the same evaluation order as before, so the sample points do not shift. Because the longer name makes some initialiser rows in `kCircles` wider, I should check them against the formatter's line limit and rewrap if needed. Wrapping must not reorder any fields of `CircleCase`.

Other files need the same treatment, and I still need to check each one. This file and the others that declared kPi must already reach `<numbers>`, either directly or through an include, since they used `std::numbers::pi` in the declaration. That stays true once the declaration is gone. The loop-list conversion test never named `std::numbers` itself, so it needs an explicit `#include <numbers>` rather than relying on the header that used to supply kPi. After that, I should search the test tree for any remaining bare kPi that would stop compiling, or resolve to something unexpected, once the local copies are gone.

No new test is needed because nothing observable changes. What pins the work down is that the whole suite still builds with no unqualified pi name left, and that every existing expectation passes unchanged. That covers the circle fits, the smooth-joint checks, the degenerate inputs, and the two half circles centred at 1 and 3 with sweeps of minus and plus pi. If any assertion moves, that means I made an editing mistake, not that behaviour really changed.